In tableOfContentsFits, the statement that builds the "damaged archive" message when the table of contents lies past the end of the archive is not laid out the way the project's formatter wants. I want it reformatted to match, with the message text and behaviour unchanged, so formatting checks pass and the file stays consistent.

The function reads the table-of-contents offset and size from the start record. It compares them against the number of bytes remaining after the record. When they do not fit, it assigns a QStringLiteral built with three .arg calls to *why and returns false. Right now the literal starts on the same line as the assignment and the .arg chain is aligned beneath it. That is probably not the layout the formatter settles on for an expression this long. The formatter's version breaks after the equals sign, indents the literal on its own line and indents the .arg calls one step further.

This is whitespace only. The two adjacent literal pieces stay the same, and so do the placeholder order (size, offset, device.size() - start), the comparison and the return value. No test needs to change. The one thing to check is that running the formatter over the file leaves it as it is afterwards. Other files may be reformatted in the same pass.